The stream decoder's check of whether a reading can still end as the stream does is too slow on larger pictures. It remembers answers per exact place, and that place includes the symbol count, so the number of places it can visit grows with bit positions times symbol counts. On big or adversarial input it hits its cap on remembered places and then stops pruning wrong readings, so the careful search can blow up. I want this check to do polynomial work, with memory held to a fixed, generous bound, and to give the same answers as now on the encoder's pictures.

Today `Alive(from)` runs a depth-first search over `Place` values (bit position, symbol count `n`, mode, last symbol). It keeps a true/false answer per place in `alive_` and treats a place with `n == total_` as a leaf answered by `Ends(p)`. Because `n` is part of the key, one bit position with one last symbol and mode can show up under many different counts, and each of those is searched and stored on its own. `placeLimit_` caps the map at `part.size() * 64 + 2^20`, up to 2^21 entries. Once the map is full `Alive` just answers true, so the careful search loses its pruning exactly on the inputs where it needs it.

The cause is that which tokens can follow a place does not depend on how many symbols have been read so far. So I can drop `n` from the memo key. For each `Key` (pos, prev, mode) I work out the set of remaining symbol counts r for which some reading from there ends as the stream does. I store that set as a bitset of `total_ / 64 + 1` words, so bit `total_` fits. The set for a key is bit 0 if the stream can end right there, meaning mode is not `kAfterPiece` and `EndsAt(pos)` holds. To that I OR in, for each candidate token, the successor key's set shifted up by `t.count`. `Alive(p)` then only has to test bit `total_ - p.n` of the set for p's key. The work is one set per key reached and one shift-or per token, which is polynomial.

I considered keeping the per-place map and only raising the limit, but that leaves the blow-up in place. I also considered storing intervals of counts instead of bitsets, but nothing guarantees the count sets are contiguous, so bitsets it is. The memory bound becomes a fixed budget of 2^24 words (128 MB). When the next set would pass it, a `full_` flag is set and `Counts` returns `kNone` from then on, and `Alive` answers true, as the old code did past its limit. The per-part limit, `placeLimit_`, `alive_` and perhaps `PlaceHash` go away, and the header comment needs to describe the new scheme. I still need to check whether `PlaceHash` has other users, and that `<cstdint>` is available for the fixed-width types.

Some things I have to verify. First, that `Candidates` really ignores `p.n`, since I call it with `n = 0`. If it caps a run by the symbols left, then `n = 0` offers at least as many tokens, and any shift that lands past `total_` falls off the top of the bitset. I should confirm that gives no wrong "true" for real counts. Second, that the new leaf test, mode not `kAfterPiece` and `EndsAt(pos)`, matches what `Ends` decides. Third, the DFS relies on the keys forming a DAG. A frame is revisited when `open` pushes a child, and it combines only once the child's set is finished, with `next` advanced only then. If some token could lead back to a key still on the stack, its partial set would be read. Tokens probably always advance `pos`, and that needs a look.

`ShiftOr` walks from the top word down. For a shift of zero bits it must not read `src[i - whole - 1] >> 64`, which is why that read is guarded by `bits != 0`. Words below `whole` are left alone, and bits past the top word are dropped, which is correct because those counts exceed `total_`.

Tests should pin several things down. Decoding an encoder picture gives the same output as before. A stream where one place is reached under many symbol counts finishes quickly and rejects a wrong branch reading. Counts of 0 and exact multiples of 64 shift correctly. A picture whose `total_` is a multiple of 64 uses its extra word properly. And once the memory bound is hit, decoding still finishes correctly, only without pruning.